The alpha subcommand of celltrend-analyse prints thermal expansion results as a summary or TSV, but it cannot draw them. Users want to ask alpha for figures too: the expansion curves over the requested temperatures, and a picture of the expansion tensor at the first temperature. The figure options should be validated up front, together with the other options, so a bad figure name or plane fails fast with a usage error instead of after the table has been read and fitted. A failure to draw should end the command with a non-zero status.

Today run_alpha accepts only model, at, tsv and help. It reads the temperatures, reads the table, fits, fills report.results from alpha_on_grid, and then writes either alpha_tsv_text or alpha_summary_text through write_result. I want figure, surface, section and plane in the options table, and I want to reuse the shared figure machinery rather than write a second option parser inside this command. That means a figure_requests call on the parsed command line, plus write_figures with lazy builders. Both presumably live in figure_output.hpp, and I still need to check their exact signatures there. The builders are alpha_curves and alpha_tensor_figure, which go in a new alpha_figures.hpp.

Validation has to happen right after the temperatures are parsed and before read_table, so that a bad request costs nothing and goes through usage_error like the other mistakes. The drawing happens after report.results is filled and before the text is written, and a false return from write_figures gives exit code 1.

The tensor figure uses report.results.front(). I assume the grid is never empty at this point, and I should confirm that alpha_on_grid or the temperature parsing guarantees it. That result's tensor is optional, since it is missing when the cell fits are not there. In that case the builder throws figures::PlotError with a clear message rather than dereferencing an empty optional. I am also counting on write_figures to catch that error and return false, which still needs checking. The title falls back to the file name when series.title is empty and gets the temperature appended. Tests should cover four things: a bad plane is rejected before the file is read, both figures are written on a good request, asking for a tensor figure without cell fits exits 1, and the default text output is unchanged.